A mailbox URL can carry ";UIDVALIDITY=N", but today that number is only checked to be all digits and then thrown away. A URL written against an earlier state of a mailbox is still scanned, and any message links built from it may point at other messages. The value should be kept, limited to RFC 3501's range of 1 to 2^32 − 1, refused when the URL names no mailbox, and compared with what the server reports, failing clearly on a mismatch. The login read from ~/.netrc should match what libcurl and ftp(1) would pick. Both behaviours need tests.

Right now, parse_url handles a ";UIDVALIDITY=" suffix by removing the prefix and checking that the rest is non-empty and contains only the digits 0 through 9. The number never reaches Url. That means "0" passes, and so does a value larger than 32 bits. "imaps://h/;UIDVALIDITY=5" is also accepted even though it names no mailbox. After EXAMINE, the mailbox's UIDVALIDITY is used to build message URLs, but nothing compares it with the one the user gave. A stale URL is therefore scanned as if it were current.

The value has a purpose: a UIDVALIDITY change means the UIDs now belong to different messages. So I'll add uidvalidity and uidvalidity_given to Url and parse the number with std::from_chars into a uint32_t. An out-of-range value shows up as an error code, so 4294967296 is rejected without any hand-written overflow check. I'll also require the parse to consume the whole rest of the string. from_chars does not accept a leading '+', so "+5" fails, and "5x" fails because the parse stops early. Zero is rejected explicitly, since nz-number starts at 1. The parse stays case-insensitive on the keyword, so ";uidvalidity=4294967295" must work. The check that the mailbox is present has to come after percent-decoding, because only then is the mailbox known to be empty.

On the reading side, the comparison belongs in one helper that both ImapInputs::open and ImapInputs::read call right after examine. That keeps the up-front check and the per-mailbox read in agreement. A server that reports no UIDVALIDITY, which I hold as 0, gets its own message rather than a confusing "is 0, not N". A real mismatch names both numbers and says that the UIDs have changed.

For ~/.netrc, Credentials currently has only a netrc flag that means "take the password from ~/.netrc". I'd rather do the lookup myself, through a small netrc_find(text, host, user, NetrcLogin&). That lets a netrc login fill a new Credentials::user when the URL gives no user, and it can be tested without a server. The parse must follow libcurl and ftp(1). Tokens are separated by any whitespace, including tabs and CRLF. The host is compared case-insensitively but must match exactly, so "h.example" does not match "h". Keywords may be written in capitals. The first matching entry wins. If the URL names a user, that user is compared exactly and picks the entry. "default" is used only if no machine entry matched, wherever it appears in the file. "account" is skipped. A "macdef" body runs up to a blank line, and to the end of the file if no blank line comes. An entry with no password, or with no login, yields nothing. Quoted tokens take the escapes \" \\ \t, and an unclosed quote ends at end of input.

The same change rewrites Credentials with user and token_command, and it adds low-speed and deadline limits on Connection. Those belong to the same round of work, but the tests I'm adding here are about URL and netrc parsing only.

The tests should be tables, in the same style as the existing ImapUrl test. One table covers UIDVALIDITY: absent, lower and upper case, the maximum value, one past it, zero, empty, a sign, trailing junk, and no mailbox. When parsing succeeds, it checks both uidvalidity_given and the value. The other table covers netrc, one named case per rule above, asserting whether an entry is found and then the login and password. The file's header comment should also say that it now covers the netrc login.